When a page is dirty, write-out currently journals and rewrites the whole page, even if only a few bytes changed or the bytes were set back to their old values. The journal then holds far more old data than it needs, and the disk gets more writes than it needs. The regions reported before write-out, and the writes themselves, should cover only the bytes that actually differ from what is on disk, plus any bytes past the file's old end. A page that ends up unchanged should produce no region and no write. Scrambled pages still go out whole.

Today `PendingRegions` reports each dirty page inside the new size as a region at `OffsetOf(number)` of length `pageSize_`, with the page's whole `original` as the old bytes. `WriteOut` builds runs of whole pages, each cut to the file's new size. It applies `codec_` when one is set and flushes when a run stops being contiguous or reaches `kMostPagesAWrite * pageSize_`. So a one-byte edit costs a full page in the journal and a full page on disk. A page whose bytes were written back unchanged still counts as a change. Also, for the last page, the reported region is `pageSize_` long even though the write stops at the new size.

I want one function that both `PendingRegions` and `WriteOut` use to decide what part of a page is written. That way the regions given to the journal and the bytes actually written cannot disagree. The header promise becomes that the writes change nothing outside the reported regions. The function compares `bytes` with `original` over the part that was known, which is the smaller of the original's size and the page's extent within the new size. It trims the matching prefix and suffix. If the page now reaches past the old end, the span has to run to the extent, because those bytes are new on disk. If nothing differs in the known part, the span starts at the old end. If no original was kept, I cannot compare, so the span is the whole extent. Trimming only the ends, not splitting into several spans, keeps one region per page and keeps the run-building simple. I could diff at a finer grain, but that would multiply regions for little gain.

The region then gets offset `at + from` and length `to - from`. The old bytes are pointed at from `original + from`, for as many of them as were known, or null when none were. An empty span is skipped in both places. A page at or past the new size gives an extent of zero, so it gives an empty span and no write. `asOnDisk` is still set from `at < size_`, as before. The truncation region for bytes past the new size is unchanged.

In `WriteOut`, runs now coalesce on the span's start rather than the page start. A partial write breaks contiguity, which is correct. With a codec the page must be encoded whole, so I append the whole page, encode it, and cut it back to `span.to`. This relies on scrambled pages keeping no original, so their span always starts at zero. I assert that, and `KeepOriginal` probably still needs a look to confirm it. Without a codec I append just the span's bytes.

Tests should cover the following cases. A few bytes changed mid-page should give exactly that span, with the matching old bytes, and a write of only those bytes. Bytes set back to their old values should give no region and no write. A page grown past the old end should give a span that runs to the new extent. A truncated last page should stop at the new size. Adjacent changes across a page boundary should still merge into one write. A codec-backed file should still write whole pages.